The program's user choices, such as language and view options, live in a configuration folder whose name differs only by a capital letter from the folder holding the file-association store. On case-sensitive systems that yields two near-identical folders. The choices should sit in the one lowercase program folder. Also, the open dialog always starts in the same place, and the results table kind, export format and export folder are forgotten between runs. These should be remembered so users need not navigate or reselect each time.

Today UserSettings builds an INI QSettings in user scope with organization "Mensurix" and application "Mensurix". The association store goes under a lowercase "mensurix" folder, so a Linux user ends up with both config/Mensurix and config/mensurix. Changing the organization to "mensurix" while keeping the application name "Mensurix" puts Mensurix.ini beside the store. Existing users still have their old file under the capitalised folder, so something at startup must move it across. That belongs with the code that settles the user folders, not here, and it still needs a look. Anything else that opens these settings by hand, such as the view-aids test's ClearChoices, must use the new organization name too, or it will clear the wrong file.

Since the view settings already go through this one helper, the new persisted values belong next to it. I give the results table kind, export format and export folder their own "results/" keys, and the last open folder a "files/" key. I store the table kind and format as readable words ("pairs"/"points", "tsv"/"csv") rather than enum integers. That keeps the file legible and keeps it valid if the enums are reordered. On load, only the exact non-default word switches the field. A missing or unrecognised value leaves whatever the preferences struct defaults to, probably points and CSV. A missing folder reads back as an empty string, and callers must treat that as "no folder yet".

The main window's open handler will use the saved folder as one fallback when choosing where the dialog starts, and will save the chosen file's absolute folder after a pick. Tests should check a round trip of the results preferences, defaults when nothing is stored, and that an opened file's folder is remembered. The window tests should enable QStandardPaths test mode so they never touch the real user's file.